The header for the database connection class breaks the project's formatting rules. One comment above `await` runs past the line length limit. The trailing comments on the member declarations near `m_firstRows` are not aligned with each other. Bring both into line so the formatter check passes cleanly and the file reads consistently.

The comment on `await` is one long line about the answer limit and the waiting observer, and it goes past the column limit the formatter enforces. Lower down, the trailing comments on `m_types` and `m_catalogue` line up with each other but not with the comment on `m_firstRows`. That member's longer type, `std::optional<PgResult>`, pushes its comment further right. My guess is that `m_firstRows` was added without running the formatter again. This is presentation only, so I change no declaration or behaviour.

I wrap the `await` comment at a word boundary and keep its wording. I move the two shorter comments right so all three trailing comments start in the same column, rather than shortening the `m_firstRows` comment or moving it above the member. That matches what the formatter would produce. There is nothing to test beyond the build and the formatter check passing on this file.